When a file or internet stream fails to open, the player has already closed whatever was playing before. The window title and status bar still name that old item, both while the error box is up and after it is dismissed. Likewise, while an internet stream is still connecting, the title keeps naming the item that was just closed. The title and status bar should always reflect what is actually open. After a failed open, nothing old should be named. During a connect, the closed item should disappear right away.

Each open path ends in one of two ways. On success, `OpenVideo`, `PlayConnectedStream` and `OpenMediaFile` call `ShowOpened`, which clears `IsOpening` and calls `RefreshWindowTitle`, and probably refreshes the status bar as well. On failure, the same functions only set `IsOpening = false` and then show an error. This covers a null connected stream, a failed tempo stream for a URL, a failed file stream and a failed file tempo stream. By then the previous streams have been freed: `OpenMediaUrl` calls `CloseAudioStreams` up front, and the file path probably does the same. Nothing repaints the title, though, so it keeps showing an item that no longer exists. `OpenMediaUrl` has the same gap during the connect itself: it closes the streams, sets `IsOpening` and starts the async connect without refreshing anything.

The fix is to treat success and failure the same. Either way, the open has finished and whatever played before is closed. I'll rename `ShowOpened` to `ShowWhatIsOpen`, since it no longer only means "opened successfully", and give it a comment. Every failure branch will call it in place of the bare `IsOpening = false`. The call has to come before the message box. The boxes are probably modal, and the stale title would otherwise stay visible for as long as the user reads the error. In `OpenMediaUrl` I'll call `RefreshWindowTitle` right after `CloseAudioStreams`, so the closed item vanishes while the connect is pending.

I could have added a title refresh next to each existing `IsOpening = false` instead. But that repeats the pairing the helper already exists to keep together, and a future failure branch could easily miss one half. Routing every exit through one function keeps the flag and the display in step. The `PlayConnectedStream` tempo failure already calls `FreeSourceStream` and clears `MetaSyncHandle` before reporting. Refreshing after that cleanup means the title is built from the already-freed state. I should check that `RefreshWindowTitle` and any status update behave when no stream exists. That is the exact state they will now run in, and it should yield the plain idle title. Other places that set `IsOpening` without refreshing may need the same treatment; the video URL path through `OpenVideoUrl` is one worth a look.

A test should open a working item, then open a missing or unreadable file. It should check that the title and status bar stop naming the first item while the error box is showing and after it closes. It should do the same for an unreachable URL. Finally, it should start a slow URL connect and check that the old name is gone before the connect completes.